The PKZip archive code calls libzip directly, so the program can only be built and started where libzip is linked in. We want libzip to be resolved when archive work is first done instead, the same way the SOAP code is moving to for libxml2. That way the application can start, and run everything unrelated to archives, on a machine where libzip is missing or is a different build. Creating, listing, extracting and in-memory decompression must behave exactly as they do today, including their error messages.

Right now every libzip operation in this file is a direct call to the C API: `zip_open`, `zip_open_from_source`, `zip_source_file`, `zip_source_buffer`, `zip_file_add`, `zip_fread`, `zip_close`, `zip_discard`, the error helpers, and the progress and cancel registration. Each of these is a hard link-time dependency. The SOAP helpers have the same problem with libxml2, and there every call like `xmlNewNsProp`, `xmlSetNs` or `xmlFree` is being moved behind an `Xml()` accessor. I want the archive code to follow that pattern so both libraries are handled alike.

My plan is to include a small library header and route every libzip function through one accessor, `Zip()`, which probably returns a table of function pointers resolved once on first use. I prefer calling the accessor at each call site over caching a pointer table in `TZipHandle`. Several callers never have a handle: `ZipOpenError`, the in-memory constructor before `FZip` exists, and the `TCloser` inside `ReadEntry`. A single accessor also keeps the call sites readable and mirrors the libxml2 side, so reviewers see one consistent idiom. Types such as `zip_t`, `zip_stat_t` and `zip_error_t`, and constants such as `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_FL_OVERWRITE` and `ZIP_OPSYS_UNIX`, still come from the libzip header at compile time. That is fine, because they create no runtime symbol dependency.

The conversion must be complete. One stray direct call reintroduces the link dependency, so I will go through the whole file, not just the obvious hot paths. The less obvious calls are these:
- `zip_error_init_with_code` and `zip_error_fini` in `ZipOpenError`
- `zip_strerror` in `Fail`
- `zip_file_strerror` in the damaged-entry message
- `zip_file_get_external_attributes` and `zip_file_set_external_attributes`
- `zip_stat_init`
- `zip_name_locate`
- the `zip_get_num_entries` calls in `ListFiles`, `ExtractFile` and `DecompressStream`

The two callback lambdas given to the progress and cancel registration call no libzip functions themselves, so they stay as they are.

Edge cases concern destruction and error paths. `~TZipHandle` calls `zip_discard`, and the `TCloser` destructor calls `zip_fclose`. If `Zip()` could throw there, a destructor would throw. In practice a handle only has a non-null `FZip` after an open succeeded, so the library is already resolved. I will still check how the accessor reports failure, probably by throwing on first load, and confirm that a later call cannot fail. The same reasoning covers `ZipOpenError`: it runs after `zip_open` returned null, so the library was already loaded. `ReadEntry` sets `closer.F` to null before the explicit `zip_fclose`, so there is no double close, and that ordering must stay.

The other thing to settle is build and packaging. The target probably should stop linking libzip directly once nothing refers to its symbols, and the accessor's implementation needs to know which library name to load. I will check the build files. Some lines grow past the column limit once the prefix is added, so I will re-wrap them, for example the `zip_file_add` assignments and the `ZIP_OPSYS_UNIX` condition.

For tests, I want to pin down that behaviour is unchanged. That means:
- round-tripping files through the compress path and extracting them again, including the stored unix mode
- `ListFiles` returning the entry names
- `ExtractFileToStream` locating an entry by name and failing with "File not found in archive" when it is absent
- `DecompressStream` reading an archive from memory
- a damaged or truncated archive still raising `EZipError` with the libzip error text followed by the file name

A check that the binary no longer imports libzip symbols directly would also be worth having, if the build can express it.